The main-form document tests create their fixture files, such as a corrupt circuit file and an empty picture, by hand each time: open a file, check the open, write, close. The same boilerplate is repeated in more than one test. That makes the tests harder to read and easy to get subtly wrong. Fixture files should be created in one short, uniform step.

Right now openResolvesNamesAndRefusesBadFiles builds "bad.vfl" by opening a QFile, checking the open with QVERIFY, writing "not a circuit\r\n" and closing it. dropAndCommandLineOpenFiles does the same for "picture.bmp", but writes nothing, so that file is empty. The intent of both is only "put these bytes at this path". I'll add a small file-local helper, WriteFile, next to Edit. It takes a path and a QByteArray, opens the file write-only, verifies the open and writes. The explicit close is unnecessary because QFile closes when it goes out of scope. The empty picture becomes a call with an empty byte array, which still creates a zero-length file.

One thing to keep in mind: QVERIFY inside a void helper records the failure and returns from the helper, not from the calling test. So the test carries on for a few steps after a failed open. That should be acceptable here, because the later open-file assertions would fail anyway and the first failure is already recorded. The tests' expectations stay the same: the bad file is still refused and the picture is still rejected on drop. In a nearby header I also want to drop the forward declarations of DrawingSurface and HoverMarker. That probably needs a check that nothing there still refers to them.